Pointer actions and the web page's "Save picture" button reach the editor disguised as keys. A pointer action becomes a made-up key number that points into a separate ring of stored pointer data, and the button is a key code no keyboard can type. Anything that reads keys can mistake one of these for a real key press. The pointer data also lives apart from the queue and has to stay in step with it. The editor should instead receive one ordered stream of input in which keys, pointer actions and the button are plainly different kinds, each carrying its own data.

Today the SDL window keeps a KeyQueue of plain Key values. HandleKeyDown and HandleText push real keys. QueuePointer builds a PointerEvent with the Shift and Ctrl state from SDL_GetModState and pushes PointerKey(event). That is a key in the range from PointerKeyBase, and its payload sits in a slot of Keyboard.Pointers, which is reused in turn. PlatformNextKey pops from this queue, pumps SDL events at most once per frame, and returns NoKey when nothing waits. The web page does the same and also pushes SavePictureKey. So every consumer that switches on a Key has to know about these special ranges. The pointer ring only works because PointerSlots is no smaller than any platform's queue, a coupling that is easy to break.

I could keep the encoding and just guard it better. But the cleaner fix is to queue a small tagged value that holds the kind, the key and the pointer data together. The side ring, NextPointerSlot and the reserved key numbers then go away. The SDL side becomes simple. The queue is renamed Events, keys are wrapped with KeyEvent, pointer actions with PointerInput, and PlatformNextKey becomes PlatformNextEvent, returning NoEvent when empty. The frame-paced pumping and the QuietPolls reset stay as they are. The window's close button deliberately stays out of the queue, held in Keyboard.CloseRequested, so that it still overtakes whatever is waiting.

Several other places must change with this. These include the shared queue in the key table, the web platform's pushes and its help viewer, whose action mapping must now ignore anything that is not a key, and the keyboard header's event type. Every caller of PlatformNextKey in the editor core needs a look, because a place that used to test IsPointerKey or compare against SavePictureKey now has to look at the event's kind instead. The line editor in particular should probably take only key events.

The queue keeps its size of 256 and still drops new events when full, so that behaviour is unchanged. Tests should check that keys and pointer actions interleaved in the queue come back out in order with their pointer fields intact. They should also check that a full queue drops the newest event and that an empty source yields NoEvent. Finally, a pointer or Save-picture event given to the help viewer must do nothing.